When process variables are written from text that has characters but cannot be converted to ANSI, the conversion yields an empty string instead of failing. It should be refused with the conversion's error, as the registry path already does, so variables are not silently emptied.

Today the check lives only in the registry code. `AnsiConverted` calls `WideToAnsi` and reads `GetLastError`. It then passes a condition to a file-local `RaiseIfLost`, which throws `RegistryException`. The condition is: the text is non-null and non-empty, yet the ANSI result is null or empty. If the last error is 0, the exception falls back to `ERROR_NO_UNICODE_TRANSLATION`. The environment code needs the same detection but should not throw a registry exception. So I am moving the detection next to `WideToAnsi` in the converter module as a function that returns a `DWORD`: 0, or the error. It reads `GetLastError` first, so it must be called right after the conversion. Callers decide how to refuse, and the registry wrapper just throws when the result is non-zero.

The counted variant tests `count != 0 && written == 0` instead, so it does not fit the shared check. With `RaiseIfLost` gone, I inline its throw and keep the same fallback. I still need to check that the `WindowsEnvironment` callers use the new check. The known-gaps table of the conversion-failure test needs a `WindowsEnvironment.*` entry for `WideCharToMultiByte`. Tests should pin three things. Null or empty text gives 0. Non-empty text that converts to nothing gives the system error, or `ERROR_NO_UNICODE_TRANSLATION` when that error is 0. The registry exception codes stay as they are.